The error-reporting and exit path removes the launcher's temporary directory itself, so it is tied to the temp-directory module and its global state. That tie keeps other code hard to separate and test. The exit path should still run whatever clean-up startup needs, such as removing the temp directory, without knowing what that clean-up is.

Right now exitLauncher calls tempDirectory(). If the result is not empty, it calls removeDirectoryContents on it, then RemoveDirectoryA, then ExitProcess. Because of that, the error-report code has to include TempDirectory.h and reach into global launcher state. Other modules are moving away from those globals, toward settled values passed in explicitly (SettledPaths, SettledLaunch). I want the exit path to stop knowing about the temp directory. Startup should register the clean-up instead, through a setter that takes a std::function and replaces any earlier one. exitLauncher then calls it if it is set, and always calls ExitProcess.

The stored function has to outlive static destruction. Any thread can end the process through exitLauncher, so I leak a heap-allocated std::function behind a function-local static reference. Registration happens on the main thread. Elsewhere, the code that creates the temp directory probably now has to call setExitCleanup with the removal logic, and that still needs a look. A test should check three things: a registered clean-up runs exactly once before exit, a later registration replaces the earlier one, and exiting with no clean-up registered still works.